Today, when the destination stops a run, the front end cannot tell whether a later run will go on by itself after waiting (a daily limit) or needs the member to act first (a captcha, a new sign-in). Separately, an article whose medium failed gets a vague "see above" line. The front end should be told which kind of stop it was, and each failed article should end up with its own cause line.

Right now StopRun carries only a message, so every stop looks alike to whoever catches it. The batch keeps only the text in stop_ and returns 75. To show the member the right thing, I am giving StopRun a second field that says what a later run waits for: time, or the member. It defaults to time, so existing throws such as a daily limit keep their meaning unchanged. The editor destination's session-ended wrapper and its captcha throw pass member. I am not adding a new exception type, because that would mean reworking catch order next to RunRefused, and the message, summary and exit status all stay the same. The batch stores the wait kind together with the message and exposes it through a BatchEnd. A test should show that a captcha stop reports member and that a default stop reports time.

Then Words::media_failed goes away. Its only purpose was to point back to an earlier "오류 발생" line. The batch now builds a real cause from the failed medium, prints it on the progress line, and repeats it among the failure lines at the end, so the archive destination's override has to go too. A test should show the medium and its cause on both lines.